A camera menu entry doubles every "&" in the camera's label, including one that ends it. That is wanted for inner ampersands, so they show as themselves rather than as mnemonics. A single trailing "&" should stay single, so the entry text follows the label more closely.

Today cameraMenuText builds "&N - label" and runs a replace over the whole label that turns each "&" into "&&". For "R&D" that gives "R&&D", which is right, because a single "&" there would underline the D. A trailing "&" has no character after it to mark, so a single one there probably already displays literally. Doubling it only makes the entry's text differ from the label for no visible gain.

My approach is to check endsWith('&') first. If the label ends that way, I chop that last character, double the rest, and put one "&" back. I prefer this to a general rule about which "&" precedes what, because only the final position is in question. The edge cases: "A&&" becomes "A&&&", since the chopped last "&" comes back alone after the first one is doubled, and a label that is just "&" stays "&". A test should call setCameraLabel and compare the ID_CAMERA_1 action's text for "R&D", "Left &", "A&&" and "&".